The status line, the chart names and the reset to default view settings can only be reached through the application layer's view-state header. Yet the view-state globals themselves live in the data layer's view-flags header, which describes them as defined by the app. Code and tests below the app layer that want the status line or a clean reset must therefore depend on the app. The whole view state, including its names, status line and reset, should be available from the data layer's header. The view-state tests should depend only on that layer and keep checking every status-line tag.

Right now the view-state test includes app/viewstate.h to get BuildStatusLine and ResetViewState. It gets the globals such as ShowRoc, ZoomOn and ChartKind through the data layer. The view-flags header's opening comment says the globals are defined by the app's view state, "which also holds the chart names and the status line". Its note on defaults points to "ResetViewState (app/viewstate.h)". So the view state is split across two layers, and anything outside the app that wants a fresh view state or the status text has to reach upward.

I am moving ChartName, StatusLine with STATUS_LINE_SIZE, BuildStatusLine and ResetViewState into data/viewflags.h. Then the header describes the whole view state: the globals every layer reads, the chart names and the status line. I could keep the app header and have it re-export these declarations. That would leave two places that claim ownership, and the data layer would still describe itself as borrowing from the app. One header is simpler. The header comments also need rewording so they no longer point at the app file, and the definitions probably move with the declarations. Any other includes of app/viewstate.h still need a look.

For this test file the include swaps to data/viewflags.h. While I am here, I want to fold the two status-line tests into one table. The test of MACD hiding ROC and Magnify naming itself mutated globals in sequence, each step depending on the one before. The every-tag test reset halfway through to check the flags that add nothing. A table where each row starts from ResetViewState is easier to read and to extend. Each row then turns off ShowMovingAverage and ZoomOn, sets its flags and sets ChartKind. ChartKind 0 is "None" and adds no chart tag; the default status line shows "[Chart=YTD Return]" for the default kind.

One wrinkle is the flag widths. ZoomOn is declared uint32_t, and the test treats LinearScale and CombinedGraphs the same way. The rest are uint8_t. So each case carries two pointer lists, one per width, rather than casting through a single type. The chart code stays a separate field because it is not a 0/1 flag.

The edge cases the rows must pin down are these. ROC alone gives "[ROC]". MACD with ROC shows only "[MACD]". MagnifyMacd with MACD gives "[Magnify MACD]". MagnifyMacd without MACD falls back to "[ROC]", because Magnify needs MACD. CategorySort and GroupMode add no tag, leaving just " [Logarithmic]". One full row turns everything on with chart 3. It checks the exact order: Linear, MA, MACD, Zoom, Dists, Benchmk, RSI, Bollinger, "Chart=Reward/Risk Ratio", Combined, Overlaid.

The expected strings stay exactly as the old tests had them, so the behaviour is unchanged and only the structure and the header dependency move. The default-line test, which checks the status text sent as progress code 5, stays as it is. So does the chart-name test that follows.